The frame writer in frameBufferDmaToFile closes the file it is handed, pulling it out of its owner, so files get closed in two different ways. Writing a frame should only write and flush, and the file's owner should close it, as it does everywhere else.

Today writeFrame writes the frame and checks that the whole size went out. It then calls fflush, because a full disk shows up only there. After that it calls zyvodiag::frames::closeWrittenFile, which releases the pointer from the OwnedFile and calls fclose on it. That is a second close path next to the owner's own close-once rule. It also leaves the caller holding an empty OwnedFile after a successful write. I want writeFrame to stop at the flush and return true, and to leave closing to the OwnedFile destructor. The short-write and flush checks and their ferror message stay as they are.

With no callers left, closeWrittenFile goes away. So does the part of the header comment about a checked close. The cost is that an error fclose reports late no longer fails the write, and the flush check cannot carry that case, since such an error shows only at the close. writeFrame's comment must say the owner closes the file. The fileName parameter and the errno/strerror use may now be unused in this function, which needs a look. A test should pin that a successful writeFrame leaves the OwnedFile still holding an open file, and that a short write or failed flush still returns false.